A channel's frame queue has no limit today. When the recorder sends faster than a channel decodes, or the decode thread stalls, frames keep piling up and memory grows without end. The backlog skip only acts when the thread takes a frame, so it does nothing while the thread is stuck. Each channel's queue needs a bound in frame count and in bytes, so that sixteen channels stay within a fixed memory budget. When the queue overflows, decoding must still resume cleanly at a key frame. A short burst should pass through untouched, and the frames dropped this way should show up in the statistics.

Right now enqueueFrame rejects only empty frames and frames that arrive while discardAll is set. Everything else goes onto m_queue under m_queueLock, and then it wakes the thread. The only defence against a backlog is in run(): when a frame is taken with more than kBacklogFrames in the list, the channel skips to its next key frame. That is a consumer-side rule. If the thread is slow or blocked, for example inside the host's liveVisibility call, nothing is ever taken and the rule never fires. The recorder decides the rate, so the producer side is where the bound has to live.

I'll bound the queue both by count and by bytes. A frame can be as large as one assembly buffer, so a count alone doesn't cap memory. For the bytes I keep a running m_queuedBytes under the same lock. It goes up on push and down when the producer drops frames or the thread takes one. destroy() sets it to zero after swapping out the queue. A queuedBytes() accessor, like queuedFrames(), lets tests check the bound.

What to drop matters. Dropping the incoming frame, or just the single oldest frame, would leave P frames at the front whose reference is gone, and the decoder would chew on garbage. So before pushing, makeRoom removes the front frame in every case and then keeps removing until the next key frame is at the front. It repeats this while adding the frame would pass either limit. Then the thread's next frame is a key frame and the stream restarts cleanly. The stale oldest video goes, not the newest. If the queue runs empty, there is nothing left to resume from. In that case I set a flag under the lock, and when the thread takes its next frame it clears the flag and sets state.waitingForKeyFrame. The existing waiting path then discards P frames until a key frame comes. A single frame bigger than the byte bound simply empties the queue and is pushed anyway. That is acceptable, since one frame is at most 1.2 MB, well inside the per-channel bound; the header budget gives 64 MiB for sixteen queues. An empty queue never loops.

The dropped records move into a local vector and are freed after the lock is released, the same way destroy() frees its leftovers. This keeps the lock hold short for the decode thread. Each dropped frame was enqueued earlier and will never reach the thread. So I add the count to handled as well as to a new overflowDropped counter, which keeps the invariant that handled catches up with enqueued. Both are atomic fetch_adds, so it's fine that the producer writes them. The stats struct gets the new field, and stats() returns it. The header comment that says counters are written by the decode thread only no longer holds for these two and probably wants a look.

The test needs a host that holds the decode thread at its gate so the queue fills deterministically. With the thread parked on the first frame, enqueuing hundreds of small frames with periodic key frames must never push queuedFrames past the frame bound. Large key frames must never push queuedBytes past the byte bound. A run of P frames only should empty the queue and trigger the resync. Then I'll add a key frame and a P frame and open the gate. The test should wait until handled equals enqueued and check that overflowDropped is non-zero. It should also check that decoding picks up again at the final key frame, not at any stray P frame.